The same helper that turns a link kind (old HID, new HID, UDP) into a test-name string is copied into several test files, along with the same lambda that names parameterized test instances. The copies can drift apart and must be edited one by one. There should be one shared naming so all suites label kinds the same way.

Right now this count-test file, the board-words test file and the simulator fixture header each define their own KindName. It maps itHID_OLD to "HidOld", itHID_NEW to "HidNew" and everything else to "Udp". Every INSTANTIATE_TEST_SUITE_P also wraps it in a lambda that reads info.param. The header copy is inline. A source file that pulls in that header and also keeps its own copy is probably at risk of a redefinition, and at best it is fragile. I want one LinkKindName and one name generator, LinkKindParamName, in a shared test_names.h. The fixture header includes it, so the KARVELM_ALL_KINDS and KARVELM_FRAMED_KINDS macros can pass the generator directly.

A shared named generator reads better than keeping a lambda at each call site. The tuple-parameterized stream suite still needs its own lambda, and it just calls LinkKindName. Test names must stay exactly HidOld, HidNew and Udp so filters and reports keep working. I still need to check that each file that uses the names can reach the shared header.